The horizontal-predictor choice for LZW TIFF output and the choice to always write BigTIFF can be picked for a job, but they never reach the written file. Jobs should honour both choices, with the predictor used only when the output is actually LZW.

BuildRequest builds a const TOutputSpec from OutputSpecFor, passing it the output choice and the resolved directory, so only the kind, directory and Lzw go out. TJobInputs now carries Predictor and BigTiff, and TOutputSpec has fields for them. The code that prepares the engine copies the spec's Predictor and ForceBigTiff into TOmbrix, and that holds for merges too. Nothing fills those spec fields yet, though. I will make the spec non-const and set them right after OutputSpecFor in BuildRequest, since every job kind goes through this one place before the switch. Changing OutputSpecFor's signature would reach more callers for no gain.

The predictor only means something for LZW, so I set Predictor to in.Predictor && out.Lzw. That way a plain TIFF, RAW or KRO output never asks for it. ForceBigTiff is copied as it is. For non-TIFF kinds it is probably harmless, because CreateOutFile only looks at it for TIF. Tests should check three things. Predictor with the tiff-lzw choice ends up set in the spec. Predictor with plain tiff does not. BigTiff reaches the spec for every job kind, merge included.